While an onboarding card is showing, pressing Tab can move keyboard focus to controls behind the overlay, like the orb and other main-window widgets. Keyboard users end up acting on hidden parts of the app. Tab should cycle only through the card's own controls while the card is up.

The onboarding overlay already takes the clicks and the Return key while a card is up. The existing test pins that down: the module stays tuneup, the step stays welcome, and Return advances to diskAccess. Focus traversal is a separate path, though. Qt's tab chain runs through every focusable widget in the window. So unless the overlay keeps focus inside itself, Tab probably walks out to the widgets under it. The fix likely belongs in the overlay. It could grab focus when a card shows and constrain the chain to its descendants, wrapping from the last control back to the first. It should release that when the card goes away. That is better than disabling the underlying widgets, which would also change how they look and have to be undone at every step.

The test should press Tab several times, enough to wrap past the card's few controls. Four presses are probably enough. After each press it should assert that window().focusWidget() is non-null and that overlay().isAncestorOf it. The Return check afterwards then also confirms that tabbing around does not break the card's default action.